The compile keys in the main window (F10 from the editor, F9 from the error list) only show a notice saying that compiling and loading are not available in this version of qon yet. They should open the compile window for the program, so that users can actually compile from the keyboard in both places, and not be sent to a dead-end message.

Today the key routing test loads a window, presses F10 in the editor and expects one "not available" notice, then presses F9 in the error list and expects a second notice. So both keys end at a placeholder message, even though a compiler form probably exists elsewhere in the project. I want each key press to open a compile window, and the test should count those openings instead of counting notices. In a test, a real compile window would ask about a chip and show messages, which would block. So the main window needs a hook that hands each new TCompilerForm to the test before it runs. The test then answers TLocateAnswer::No to the device question and ignores messages.

The test should pin down three things. F10 from the editor opens exactly one compile. F9 from the error list opens a second one. No notices appear at all, which shows the placeholder is gone. The editor text should still be empty afterwards. For this the test needs to include compiler.h. The routing code in the main window still needs a look, to make sure both keys reach the same compile path.